With a spinner in the rules, the Expert's sampled deals still often hand a known Advanced player a tile that would have made him play differently. Those deals are only thrown out afterwards by rejection. That wastes draws and leaves some searched deals misfitting. Such tiles should be kept out of his hand from the start, so that more deals explain his plays.

Right now PastChoices only judges whole deals after they are drawn. Judge counts the plays of known players that a deal leaves unexplained, and the search keeps the first deal of a few that explains everything, or else the best. With a spinner, a tile that would have beaten the play in a hand made of just that tile, the laid tile and the tiles laid later beats it in every hand that holds it. So that one tile alone proves the player lacked it. I can take this knowledge before any sampling, by marking those tiles in a new per-group LackedTiles mask. SampleDeal then honours it the same way it honours lacked pips, and drops it first when the history cannot be met.

The mask applies only to groups with DrawnAt before the choice's event. Leads, unknown players and tables without a spinner are skipped: a lead weighs the whole hand, and a guessed player's rules may not be Advanced. If the reduced hand does not explain the play by itself, nothing is marked. PastChoices needs to store whether the rules have a spinner, and ChooseExpertPlay has to mark the hidden tiles before it moves PastChoices into the Search. A test should check that the real deal never holds a marked tile, and that drawn deals keep to the marks.